Each image writer today has its own calling form and decides its own size limits. The Photoshop writer takes a "big" flag and a dpi value, and it refuses sides over the PSD or PSB maximum with its own message. This makes it hard to drive every format from one common table of writers. I want the PSD and PSB forms to be called like the other writers, with the common options. Size limits should be enforced once, before any writer runs. The refusal message and its hint toward PSB or RAW/PPM must stay word for word the same.

Right now `write_photoshop_rows` takes `big` and `dpi` directly. It first rejects a non-positive width or height through `report_unable_to_save`. Then it compares both sides against `max_photoshop_side(big)` and, when either is over, shows `side_limit_text` as an error prompt. That check runs before any file is created, so nothing is left on disk. `side_limit_text` builds the sentence "Unable to save the mosaic into the %s file format because the maximum width/height is %d pixels." and adds a hint. The hint sends PSB users, and PSD sides above `max_photoshop_side(true) - 1`, to RAW/PPM. Other PSD sides get pointed to PSB.

The other writers are moving to one shape: source, path, a `WriteOptions`, and the prompt. `WriteOptions` carries dpi, JPEG quality, alpha and PNG compression. The BMP writer is dropping its own pixel-limit check, and its comment now says `write_picture()` holds that limit. The Photoshop writer should follow the same pattern. A `big` flag does not fit a uniform signature, so I'm splitting the entry point into a PSD writer and a PSB writer. Both forward to a private writer in the anonymous namespace, passing the fixed flag and `options.dpi`.

I'm dropping the side check from the writer rather than keeping it as a second guard. Keeping it would mean two places deciding the same limit, and the upfront check probably already reads it from `format_limits`, the same source `max_photoshop_side` uses. The message still has to reach the user unchanged. So the text builder leaves the anonymous namespace and becomes a public function of width, height and `big`, which the caller can prompt with when it refuses. `max_photoshop_side` stays public. The non-positive-size check stays in the writer, since that is a broken source, not a format limit.

The edge cases are in the hint condition, and I'm keeping its arithmetic as it is. A PSD at 30001 wide, or 299999 tall, gets the PSB hint. A PSD side of 300000 gets the RAW/PPM hint because the test is `> limit - 1`. A PSB over 300000 always gets RAW/PPM. Moving the text into a public function must not change any of this.

The writer-level refusal test can't stay in the Photoshop tests, because the writer no longer refuses. The Photoshop tests get a small helper that picks the PSD or PSB writer from `big` and builds options with the dpi, so the header and plane tests keep working as before. Those refusal cases still need a new home. One test should pin the public text function to the exact three messages, using the same widths and heights. Another should check that the upfront path shows that message and creates no file. Wherever the old names were called from the writer table or the save path also needs updating; I still need to look at where that lives.